When afterglow is asked to stop twice (a second Ctrl-C, SIGTERM or SIGHUP), it exits immediately, but any ffmpeg or ffprobe child it started keeps running. Those orphans go on writing, and the half-written temporary files afterglow made are left on disk. The impatient "stop now" path should leave nothing behind: no child processes still running and no stray temporary output files. The first, orderly stop should also make sure children can no longer write once cleanup starts. Users who press Ctrl-C twice expect the program and everything it started to be gone, with the disk left tidy.

Today the second-signal branch of noteSignal writes its message and calls _exit(signalExitCode(pendingSignal)). _exit skips destructors, so the PendingFiles list in the other file, which is a std::vector of strings unlinked at exit(), never runs. Children are never signalled at all, so ffmpeg goes on as an orphan. Whatever cleanup the handler does has to be async-signal-safe. That rules out the vector, any mutex, and allocation.

I'll keep a small fixed table of child pids in std::atomic<int> slots, four of them, which covers ffmpeg and ffprobe. Callers use watchChildProcess and forgetChildProcess, which compare-and-swap into and out of the slots. If a child arrives when all slots are full, it simply isn't stopped early. killWatchedChildren takes each slot with exchange(0) so no pid is handled twice. It sends SIGKILL to the process group (-pid), in case the child started others, and to the pid itself, then waitpid retrying on EINTR. It has to reap before any file removal, or a dying ffmpeg could recreate or extend a file after we unlink it. kill, waitpid and _exit are all async-signal-safe. The handler then calls an optional cleanup hook, held in an atomic function pointer, and I'd rather have that than make this file know about temporary files. The temp-file side registers its own remover through setAbruptExitCleanup. That side has to become a fixed slot table with generation counters, so the handler can copy a path and check it didn't change mid-read. Its destructor should kill children first too. blockQuitSignalsInThisThread lets worker threads keep the handler on the main thread.

Tests should check four things. A double signal reaps a running child and removes its in-progress temp file. A full pid table doesn't crash. forgetChildProcess clears only the matching slot. The exit code stays 128 plus the signal.